A benchmark of the scanner driver's read path cannot tell how much of each block's cost comes from building the block's metadata document and how much from everything else. It needs a way to leave out the document for each block, while the driver keeps its normal behaviour.

Today BuildMetaData always takes the full route. It assembles an ImageMetaDataInput from the window, line and byte counts and the version values, then reads the settings text and builds the metadata string into pstrMeta. So every block in a read pays that cost, and a benchmark cannot separate it from the transfer work. I want a protected member, on by default, that a benchmark's driver subclass can switch off. When it is off, BuildMetaData returns true at once and writes an empty BSTR through pstrMeta.

I keep the early return at the top, before any input is built, so none of the document work runs. I still hand back a valid empty string and not a null. Callers probably expect a string they can free, and that needs a look. A compile-time switch would also work, but it would change the shipped driver. A member that defaults to true leaves the driver exactly as it is. A test should check that the default still produces the normal document and that turning the member off yields an empty string and success.